The include-layering check does not know about a new bottom-level module of byte helpers. Any header or source that includes it is reported as a violation, or the module goes unchecked. The layering table and the diagram comment above it need to place "bytes" at the bottom, alongside failure and print, with nothing of the project below it. Every core module and face should be allowed to include it, so the build's layering test passes and keeps enforcing the architecture.

Today kMayInclude maps each module to the set of modules its files may include. The bottom entries, failure and print, may only include themselves. The core modules (tape, syntax, cartridge) may include each other in order, plus print for tape and cartridge. The faces (console, cli) and testkit get the core, plus platform and failure where allowed. There is no "bytes" key. So a tape or syntax file that includes the new byte utilities would be flagged, and bytes itself would probably not be classified at all. I add a "bytes" entry whose only allowed include is itself, which keeps it at the bottom. I then add "bytes" to the allowed sets of tape, syntax, cartridge, console, cli and testkit.

Platform does not get it. Nothing there needs it, and keeping platform's dependencies narrow is the point of the layering. Syntax gains bytes directly rather than only through tape, because the check looks at direct includes, not transitive ones. I also rewrite the header diagram so the prose matches the table: bytes joins the bottom row, and the core's note lists bytes next to print. A layering test should confirm two things: that bytes may include only itself, and that an include of bytes from platform is rejected while the same include from tape is accepted.